When deleting a backup set fails because the settings file cannot be written, the error dialog shows the engine's raw status message. Users should instead see the same clear "cannot write the settings file" wording, naming the path, that other settings-write failures are meant to show.

In Button5Click the set is erased from the settings file through IniFile::EraseSection. If that fails, Dialogs().ShowError gets erased.message(), which is whatever text the engine layer put in the Status. That text is not written for users, and it differs from other settings-write failures. The selective-copy finish path and ReportSettingsError are also being moved to one shared UI-side message built from the settings path. So I use quillfen_ui::CannotWriteMessage(SettingsPath()) here too. I keep the message text in the UI layer and do not patch wording into the engine's Status.

The dialog header also moves to ui/UserDialogs.h with the other dialog files, so the include changes as well. In this interactive path the Status detail is dropped and not shown. A test should fail EraseSection and check that the dialog shows exactly the shared message with the settings path. It should also check that no rows change afterwards, because the early return still happens before the FlagGuard.